Today every time a folder on the FUSE mount is opened, the kernel throws away its listing and asks the daemon to read the folder again. This happens even when nothing in the folder has changed since the last full listing. Repeated `ls` of unchanged, watched folders should reuse the kernel's cached listing, so those reads stay cheap. Any change to the folder must still show up at once.

Right now OpenDirLocally only registers a handle and a watch. It never asks the kernel to keep directory contents, so every readdir reads from disk again. I want to set cache_readdir always, and set keep_cache only when it is safe. That means the node table has to remember, per folder, that a listing was given out whole. It also has to remember the folder's stat at open and when that was. In the header I add Listed and ListingHolds, plus HasListing, ListedAs and ListedAt on the node record. ListingHolds compares the ino, nlink, size, mtime and ctime from that stat, and rejects listings older than a given window.

Handing the kernel a cached listing is risky in a few cases. A listing taken after a seek is not whole. Plain readdir without plus is not whole either. So is a listing with any entry other than . and .. whose timeout is not KEPT_SECONDS. A folder that was not already watched gets no keep, and neither does one whose ctime falls within the coarse-clock window. A test should list twice, once the folder has settled, then change the folder behind the kernel and see the change at once.